When a tagged message is unwrapped in CCmdGen::RemoveTag, the kept text is copied into a brand-new ByteString block and the old one is dropped. Large messages are briefly held twice, and an extra image of their content is left behind. The text should be trimmed inside the block the message already owns.

Today RemoveTag checks the tag, finds the first '>' with strchr, and then searches back for the last '<' after it with strrchr. It then assigns a fresh ByteString(start, kept) to the message. strrchr walks the whole remaining text from the front, and the new constructor allocates and copies. That gives a second block holding the payload, which is what I want to avoid for large messages. The project is now moving toward keeping a single block: file loading adopts its read buffer, and toolkit inputs point at the caller's bytes. RemoveTag should follow the same pattern.

I can take the length of the rest once with strlen and then use memrchr over that span. It finds the same last '<' by scanning from the end, where the closing tag usually sits. After that I call zorvane::KeepInPlace with the offset and the count, so the text is moved down and the tail is wiped. Edge cases: with no '>', the text is kept from the start. With no '<', everything after the opening is kept. A zero count clears the message. A test should check the kept text and the length in each of these cases, and that the trailing bytes are zeroed.